If the program dies or is killed before a level run is saved, every reading typed since the last save is gone. A crash, a power cut or a closed terminal in the field costs the surveyor real work. At the next start-up the program should notice that readings were left unsaved. It should ask whether to recover them. On Yes, the book should come back as it was, still marked unsaved and ready for entry. The offer should be made only once, whether the user accepts or declines.

Today nothing lasts beyond the in-memory FieldBook until the user saves. The main window wraps each command in RunCommand, which only catches errors and repaints. There is no point where a copy of the book is written out, and nothing at start-up looks for one. I plan to give MainWindowFiles a recovery folder, with an empty value meaning no copies are kept, so existing tests and callers stay unaffected. The window then owns a RecoveryCopy when a folder is set. RunCommand is the one place every book-changing command passes through, so hooking the copy there is simpler than touching each handler. A Keeps argument lets commands that don't change the book skip it.

At start-up, OfferRecovery lists the copies left behind by other processes. For each one it asks through ConfirmYesNo. On Yes it restores the book and re-enables the entry commands, as opening a file would. It also restores the data file name and window caption. Whatever the answer, the copy is deleted so it is never offered twice. main calls this after the splash and before any file named on the command line, and skips the open when a book was recovered.

The test in the main window test class needs a copy that looks abandoned. I rename the live copy to a process number that no running process has, then start a fresh window. It should see the exact prompt text, get back the same cell texts, find the book dirty with editWire enabled, and on a third window see no prompt at all. The file menu expectation also gains the new Print Preview and Export PDF entries.